The "find setting" search box can only be used with the mouse. When I type a word, the matches show up in the list, but arrow keys, Enter and Escape do nothing useful. I have to reach for the mouse to pick a result or to get rid of the box. Please make it work from the keyboard, wherever the focus sits in the box. Down and Up should move the highlight without opening anything. Enter should open the highlighted result, or the single match if there is only one. Escape should close the box. No key should ever change a setting.

Today the dialog binds wxEVT_TEXT on the field to OnText and both wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK on the results list to OnChoose. ChooseResult posts the show-setting request to m_target and then hides the top-level frame if it is g_searchWindow. There is no key handling at all. Focus normally stays in the text field while typing, so arrows and Enter go to the field and never reach the list.

I'll bind wxEVT_CHAR_HOOK on the dialog itself, so the keys are caught before the focused child sees them, whether that is the field or the list. Unmodified keys go to a public HandleKey, which returns whether it consumed the key. Anything it doesn't handle, or anything with modifiers, is skipped on. HandleKey being public keeps it testable. Down and Up call MoveMark. It does nothing on an empty list. With no mark it starts at 0 going down, or at the last row going up. Otherwise it clamps to the range, so Up at row 0 stays at 0. It uses SetSelection, which does not fire wxEVT_LISTBOX. That matters because the listbox selection event is bound to OnChoose, so any path that fired it would choose immediately. Because the hook eats the arrows, the list's own arrow navigation never runs either, so a selection event can only come from the mouse. I'll say that in a comment next to the binding. Enter chooses the marked row. With no mark it chooses row 0 only when m_found has exactly one entry. Otherwise it consumes Enter and does nothing. Escape hides the box.

The hide logic in ChooseResult becomes a private Close so Escape and choosing share it. The header gains HandleKey, OnCharHook, MoveMark and Close, and the source file gets std::clamp via the algorithm include.

The test should drive char-hook events through the field. Down, Down, Up, Up should give marks 0, 1, 0, 0 while the box stays shown and nothing is chosen. Enter should choose the first found entry and hide the box. After reopening, a query with a single match plus Enter should choose it with no mark. Escape should hide without choosing. The pending change list should stay empty throughout.